In the test for the CLI transfers command that checks wrong words and lines are refused, the case table packs two cases onto most lines. That makes it hard to scan, and adding or removing a case disturbs its neighbours. Lay out one case per line, keeping every case and its expected exit code unchanged.

The `cases` array in `WrongWordsAndLinesAreRefused` pairs entries two per line with padding spaces for column alignment. The only exception is the last entry, `{"transfers", "reject", "1", "2"}` with code 1, which is already on its own line. This is probably how a formatter lays out short brace initializers. It mixes two layouts in one table, and any later edit to one of the paired cases shows up as a change to the line it shares with another case.

I'll put each `Case` on its own line and drop the alignment padding. The test is still data-driven and the loop over `cases` stays as it is. The seven argument vectors, their order and their codes all stay the same: 2 for malformed words, and 1 for the `accept 1` and `reject 1 2` cases. Nothing else needs to change, and what the test checks stays exactly the same. If a formatter is what packs the lines, I may have to check that it doesn't collapse them again, perhaps by keeping the trailing comma after the last element.